The simulated pod firmware can only move target memory in blocks through its packet interface. The new simulated open-source pod links need to read and write whole blocks of target memory at access sizes of 1, 2 or 4 bytes, the way that pod's driver library does. They should get the same per-element behaviour as the packet path, including how a failed element is handled. They also need a clear failure result. Separately, debugging these links is hard without knowing what the pod last received. So the firmware should keep a bounded history of the most recent packets it executed.

Today block_read in the pod firmware does everything inline. For each element it either issues a full READ through read_memory, when the previous element failed or this is the first one. Otherwise it issues a DUMP followed by NOP exchanges. On a DUMP failure it calls finish_failed_access, zeroes the value and builds a status of (s | bus_error) shifted up a byte. That element logic is tied to building a Reply in the packet layout: longs as high word, low word and status, words with an extra word, bytes with status in the high half. A caller that just wants bytes in a buffer has no way to reuse the bus sequence without also getting that layout.

So I am lifting the per-element part into a private block_element. It takes size, address and previous_failed, fills value, and returns the status, 0 meaning success. block_read keeps its loop and reply formatting and only calls the helper, so the packet behaviour should stay the same. A new public read_block then drives the same helper. It walks the span in whole elements only; the loop runs while offset + size fits, so trailing bytes that do not make a whole element are left untouched. It stores each value big-endian into the buffer and carries previous_failed forward, so after a failure the next element starts with a full READ again, exactly as in the packet path. A failed element reads as 0, and read_block returns false if any element failed. write_block just wraps the existing block_write and maps a zero status to true. Both reject sizes other than 1, 2 or 4 up front. I prefer this over having the link code build fake block-read packets and parse the replies, because that would tie the link to the packet's odd word layout for no gain.

For the history, execute pushes a copy of every incoming packet onto a deque. Before pushing, it pops the front once the deque holds recent_limit (256) entries, so the deque holds at most 256, oldest first. It is exposed read-only as recent_packets. The recording happens at the top of execute, before any dispatch, so memory-read packets (type 4) and malformed packets are recorded too. The header needs the deque include, the new members and the declarations.

Edge cases: an empty or too-short span does no bus traffic and returns true. A size of 3 returns false without touching the target. With size 4, a failed DUMP must not fetch the low word; that stays as before, since the extra NOP only runs when s is clear.

Tests should pin these down. First, read_block returns the same bytes as a packet block read of the same range. Second, a failing element yields zeros and false, and the element after it is still read correctly. Third, an invalid size fails. Fourth, after 300 packets recent_packets holds exactly 256, with the newest last.